Unhandled exceptions in the application are reported through their own separate error box and test hook, not through the message presentation the rest of the program uses. Exception reports should go through the same message mechanism, so tests can capture them like any other message.

Today `Application::handleException` turns the exception into text and hands caption and message to a file-local `presenter()`. That is a static `std::function` whose default calls `QMessageBox::critical` on the active window. Tests swap it through `setExceptionPresenter` and must reset it in `TearDown`. So there are two ways to show an error: this private hook, and the class library's `Messages()` presenter. Tests have to know about both. I will route the exception through `Messages().Show` with the active window, `applicationTitle` as caption, `MessageIcon::Error` and `MessageButtons::Ok`. Then I drop `showErrorBox`, `presenter()`, `setExceptionPresenter` and the `<functional>` include from the header. I keep the exception-to-text conversion as it is.

The test fixture then uses `MessageHooks` from scripted_messages.h. It sets `Told` to record caption and message, which probably replaces and restores the presenter through its lifetime, so no `TearDown` is needed. Any other callers of `setExceptionPresenter` still need a look. The tests should pin down that the caption is the application title and the text matches `exceptionMessageText`. They should also check that Abort still shows nothing.